The size range in the advanced search dialog only accepts values up to 10,000 of the chosen unit. A byte count like 50,000 cannot be typed, and stored sizes are silently cut down when the dialog reopens. The dialog also accepts ranges that can never match anything, such as "from" larger than "to" or sizes beyond the volume, and then runs a search that finds nothing, with no explanation. The search-folder box looks editable even though only "Browse..." fills it. Wanted: size fields that keep whatever is typed, a clear in-dialog message that keeps the window open when the size range cannot match, and a folder box that looks read-only.

The dialog builds ed_sizefrom and ed_sizeto as QSpinBox with a range of 0 to kMaxSizeValue (10,000). The value is an int that is multiplied by UnitFactor(unit) in ReadFields. On the way back in, FillFields divides the stored lSizeFrom and lSizeTo by that factor and clamps the result to the same 10,000. The limit therefore hits twice: the user cannot type a larger number, and a wider range stored earlier comes back narrowed. accept() never looks at the size range, so a backwards or absurd range goes straight into ReadFields and the search.

The main window's search panel has the same spin boxes with its own kSizeFieldMaximum. So I'd rather not raise the bound in two places. Both should use one size field that holds a 64-bit value with no artificial cap. Together with it I want a shared helper that turns a value and a unit into bytes, returns nothing when the product would overflow, and provides the unit factor. That replaces the local UnitFactor and kMaxSizeValue here. Widening the spin box bound would not work because QSpinBox is int-based: TB values would still overflow or be capped.

Validation belongs in accept(). After the existing mask handling, I compute a problem string and show it in a red, word-wrapped label placed under the size rows. It spans four columns starting at the second, and the row stretch moves down one row. If there is a problem, focus goes to ed_sizeto and the dialog stays open. The rules are in order. If the size box is unchecked, there is no problem. If either bound cannot be expressed in bytes, or the larger bound exceeds volumeSize_ while that size is known, the range is too large. The message names the volume size through SizeText when it is known, and otherwise just says the size is too large. If from exceeds to, the range runs backwards. Using a label rather than a message box keeps the reason visible next to the fields while the user corrects them. Where volumeSize_ gets filled in still needs a look.

Edge cases follow. volumeSize_ of zero or less means "unknown", so only overflow counts as too large. An equal from and to is a valid single-size search. In ReadFields an unrepresentable value falls back to -1 via value_or. That matches the "no limit" value used when the box is unchecked, although validation should already have stopped such a value. FillFields now divides without clamping, so the field gets back exactly what was stored, to the precision of the unit.

For the folder box I keep setReadOnly and give it a palette whose Base is the dialog's Window colour, so it reads as a display field. Disabling it instead would grey out the text and prevent selecting or copying the path, probably. A comment explains that only Browse fills it.

Tests need to follow. value() now returns qint64, so cancelKeepsThePreviousOptions should compare against qint64 literals. New tests should pin down that a size well above the old 10,000 survives typing and round-trips through the dialog. They should also check that the folder box is read-only, and that a backwards or oversized range keeps the dialog open with the expected message. The main window's test has to look up the new field type instead of QSpinBox.